Some source and test files don't match the layout the project formatter produces. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and initializer lists wrap differently from file to file, and some include blocks are out of alphabetical order. Running the formatter on these files rewrites lines that nobody meant to touch, and that noise clutters real reviews. Bring the files, including this limits test file, into the formatter's layout. Behaviour and test assertions must stay exactly the same.

In this test file the `Limits` tests have drifted from the formatter's layout in three ways. The expected message for the quick calculator's payment count is wrapped with the `QStringList` on its own line. The trailing comments in the `Case` structs are padded with extra spaces so they line up in a column. The comment after `setFocus(Qt::TabFocusReason)` uses two spaces before `//`, where the formatter wants one. None of this affects what the tests check, but every formatter run flags these lines.

My plan is to let the formatter's output decide the layout and not hand-align anything. A column of aligned trailing comments looks neat, but the configured style doesn't keep that alignment here. Fighting it would just bring the churn back on the next run. So the struct comments collapse to a single space, and the message check is rewrapped the way the formatter places it next to `EXPECT_EQ`. The same pass probably belongs on the other tests and sources that show the same drift: the MQ page test, the field-values test, the window test, the amortization report and the biweekly page. That pass includes sorting their include blocks.

The one edge case is string literals. Their text must not change, including the double space inside "Cannot calculate using the values you entered. Please try again." and the exact wording "Number of Payments must be a whole number from 0 to 1200.". Only the whitespace around a literal may move. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.